A screen with several GET fields cannot yet be read the way an xBase READ does, and the behaviour operators depend on is not pinned down. A multi-field read should move between fields with Enter, Up and Down, and end on PgDn, PgUp, Ctrl-W, Esc, or Enter past the last field, reporting that key. Esc must restore every value. Refused input, from a VALID test, a RANGE or a bad date, must keep the operator in the field with their text and a message. Bound keys, help context, insert mode, validity text and SAY through a picture must also behave as in payment-entry screens.

Right now the form tests cover only single-field picture editing, such as the scroll window following the cursor. Nothing checks a read that walks several fields. That is the part of the form code that decides which key ends the read, what gets written back to the variables, and whether anything counts as updated. I want a fixture modelled on a payment entry: a numeric amount with a validity test that refuses zero, a ten-character check field, and an uppercased type field. The rest of the read tests can build on it.

The ending keys are where most of the risk sits, so I'd drive them from a table. Each case gives a key sequence, the expected last key and updated flag, and the final values. The last key has to agree across three places: what Read returns, the form's last_key(), and the console's last_key(). Calling code will probably check any one of them. Esc is the subtle case. When a field is left with Enter its value is stored, but a later Esc has to put every variable back and report not updated. Up on the first field and Down on the last should do nothing. Typing "10" into a field that already holds 10.00 must not count as an update. Comparing the stored values, not counting keystrokes, gives that result. Every case should also use up all its keys, so a stray key can't hide in the buffer.

Refusal is the next concern. When the validity block returns false, the field must keep the typed text on screen and leave the cursor where it was. Enter and PgDn must both run the check again, so with the keys I feed in the call count should come out at three. Range and date refusals are different because the operator needs a reason. I expect "Range: 1 - 31" or "Invalid date" at the right end of row 0, next to whatever is already there, and the message should clear on the next key. Snapshotting row 0 from a key bound to F8 lets me capture the screen in the middle of the read.

Bound keys need care. If a handler clears the gets, the read has to end right away with that key as the last key. The text typed so far has to be kept and counted as an update, and the active-form pointer should be null afterwards. Clearing gets when no read is running must do nothing. Help handlers should see the variable of the field being read in the wait context, and the reading variable that was set before the read has to come back when it ends. Fields should be drawn in the enhanced colour, which I can check through DumpAttrs on the last field's row.

Insert mode is global state. Ins pressed in one field should still apply in the next, and it should stay on after the read. With the scoreboard on, "Ins" should show on row 0. The test has to switch it off at the end so later tests don't inherit it. Validity written as text needs a compiler registered from outside, since the form layer probably shouldn't depend on the expression evaluator. Without a compiler, a RunError is better than silently accepting the field.

Last, a plain SAY through a picture should right-align numbers and show asterisks when the value overflows the picture. The test pins this with two values that fit and one that does not.